When the driver is stopped with SIGQUIT (Ctrl-\), it leaves its temporary files behind in TMPDIR, which SIGINT, SIGHUP, SIGTERM and SIGPIPE do not. A quit should clean up the same way the other fatal signals do, and it should still dump core where core dumps are enabled.

Today the set of fatal signals is written out twice. scoped_fatal_signal_block adds SIGINT, SIGHUP, SIGTERM and SIGPIPE to a mask one by one. init_process_state calls catch_unless_ignored once for each of the same four signals. SIGQUIT is in neither list, so it kills the process without removing temporary files. Adding SIGQUIT in both places by hand would only keep the two copies easy to drift apart. Instead I'll define one fatal_signals array with SIGQUIT included, declare it extern in the header next to on_fatal_signal, and have both the blocking guard and the handler setup loop over it.

Because the handler re-raises the signal after cleanup, SIGQUIT should still end with its default action. That probably means a core dump where enabled, which is worth checking in on_fatal_signal. catch_unless_ignored should still respect an inherited SIG_IGN for SIGQUIT. A test should send SIGQUIT mid-run and check that TMPDIR is left empty and that the exit is reported as death by that signal.